Several GUI tests build the main practice window the same way: they fill in its services with a manual clock and a random source, construct it and show it. The mouse-practice and split-drill tests repeat this, and when they reopen the window to check restored settings, they skip showing it. Tests should open the window one shared way, always shown, both times.

In mousePageInTheWindow I fill a Form_Test_Common::Services with &clock and &random, make_unique the window and call show(). After resetting it and checking the stored Last_Test and Mouse_Test_Lase_BackPic settings, I build a second window named again on the stack from the same services and never show it. TestSplit::splitDrillInTheWindow does the same dance and also reopens without show(). The same five lines in each test will drift, and the reopened window ends up in a different state from the first one for no good reason. I'll put one function in the shared test helpers. It takes a Clock* and a RandomSource*, builds the window, shows it and returns a std::unique_ptr. The helpers header only needs a forward declaration of Form_Test_Common next to Database and TS, and the .cpp includes the form header. Clock and RandomSource are probably already declared there, but I still need to check.

Returning a unique_ptr instead of a value changes again to pointer syntax. It also means the reopened window is now shown. That should not change what the checks read: the window title, the checked keyboardMouse[1] action, Combo_Test_Mouse_Hard at index 4, and Option_Test_Mouse_Mode[4]. Both tests should still pass unchanged, with the restored settings visible right after construction.